When KUSABI.DAT gives a wall angle α of -65 degrees or less, and line 5 says α is used, the search makes no trial at all. It then quietly reports an earth pressure of 0 for the wall, which looks like a real result. Such a file should be refused when it is read. The refusal should name KUSABI.DAT and line 3, show α exactly as it is written there, and explain that the trial angles run from 25 degrees up to below 90 + α. When line 5 sets α to 0, any α on line 3 must still be accepted.

Today `read_trial_wedge_input` reads α from line 3 with `read_exact_values`, then reads δ on line 4 and the switch on line 5. When the switch is 1, it overwrites α and δ with 0. Nothing checks α against the trial range. The search tries ω from `FIRST_TRIAL_ANGLE` (25) up to `trial_angle_limit(α)`, which is 90 for α ≥ 0 and otherwise 90 + α truncated toward zero. So α = -65 gives a limit of 25, no trial runs, and the run writes Pa 0.

The check belongs in the reader and not in the search, because the search cannot tell the user which line is wrong. I will reuse `trial_angle_limit` and refuse whenever it is not greater than `FIRST_TRIAL_ANGLE`. That way the rule and the search can never disagree, and truncation is handled for free: -65.9 is refused, while -64.9 truncates to -64, gets limit 26, and still tries ω 25. The check has to come after the switch is applied, since α only counts once line 5 says it is used. By then the reader has moved past line 3, so `lines.refuse_line` would blame the wrong line. I will copy line 3's text into a `LINE_BUFFER_SIZE` buffer right after reading α, format the value with `show_line_value`, and refuse through `refuse_file_line` with `INPUT_FILE_TITLE` and a named constant for line 3.

This needs includes for the line reader and for `wedge_search.h`. Some case remains where the search runs but no failure line meets the ground, and the program should refuse that too. Those checks are separate: a ground-trial counter in the search and a refusal after it. I will keep this reader change limited to α.

Tests should pin down three things. First, the exact message for "-70", "-65.0" and "-65.9", with the value shown as written. Second, that "-64.9" is read and keeps -64.9. Third, that "-70" with the switch at 1 is read and α becomes 0. The search test should add the boundary case α = -64.9 with one trial, and check that `trial_angle_limit <= FIRST_TRIAL_ANGLE` holds exactly when no trial is made.